Loading a test data file is only possible through the plist printing test helpers, so tests for other formats, such as the codesig entitlements test, must include a plist-specific header and reach into the plist testing namespace. The loader should live in a shared, format-neutral place.

Right now the plist test helper header defines `dataFile`, which opens a file under `VARKO_TEST_DATA` in binary mode and reads all of it into a string. It is the only reason this header needs `<fstream>` and `<iterator>`. It is also the only reason the entitlements test includes `plist_print.h` and calls `plist::testing::dataFile` for the bun DER blob. That ties a codesig test to plist printing helpers for no real reason. I will move the loader into the top-level `varko::testing` namespace, probably in the shared case-table header, which the plist test will then include. I will drop it, and the two includes that only it used, from this header.

There is a name-lookup trap. Inside `varko::plist`, a bare `testing::` resolves to `varko::plist::testing`. So the plist test's `using testing::dataFile` has to be qualified as `varko::testing::dataFile`, while `using testing::dict` can stay as it is. The entitlements test switches to `varko::testing::dataFile` and no longer needs `plist_print.h`. The loader's behaviour should stay the same: binary mode, the whole file read. The existing DER and plist tests, which still load their fixtures, are enough to confirm it.